The struct that describes a control's font (family, height, bold, underline, color) has a generic "spec" name. It does not say that it belongs to the control layer, and next to the other control types in this header it reads like a loose helper. Please give it a name that ties it to the controls, and update every place that uses it: the control constructors, their implementations, and the forms that build fonts. Behaviour must stay exactly the same.

Today the header declares TFontSpec with default family "MS Sans Serif", height -11 (negative meaning character height in pixels), and bold off. TGroupBox, TLabel, TButton and TEdit all take it by const reference. The implementation passes it to ApplyFont, keeps a copy in GroupBoxWidget, and reads its fields for TEdit's text font. The config form builds instances too: BannerFont returns one with height -13, and CreateSettings uses a default one plus a bold -11 variant for Label3. Only the name is the problem. "Spec" says nothing about what the struct belongs to, so I want a name in the same family as TControl, TBounds and TColor.

I'm choosing a straight rename to TControlFont over a type alias that keeps the old name. An alias would leave two names for one thing, and the point is to have one clear name. A rename is also cheap here, because the struct is a plain aggregate. Its field order and defaults stay exactly as they are, so brace initialisers such as {"MS Sans Serif", -13, false, underline, color} still mean the same thing. Nothing in the layout or the defaults changes.

Beyond the header, the control implementation file and the config form need the new name. I still need to search the whole project for any other use of TFontSpec, because any I miss will fail to compile, and that failure is the check. No test is needed for behaviour, since nothing changes at runtime. A clean build, with the dialogs drawing the same fonts as before, is enough.